When the colour button has keyboard focus, nothing in its painting shows it, so keyboard users cannot tell which control they are on. The focused button should show the usual platform focus indicator, drawn to suit the button's own face and text colours.

Right now CColorButton::paintEvent draws the face, then an optional mark, then the drop or split arrow, then the text, and that is the end of it. Because the widget does all its own painting, it never asks the style for a focus frame, so a focused button looks exactly like an unfocused one. I want to let the style draw that focus mark itself, not stroke a hand-made dotted rectangle, so it matches the other controls on whatever platform this runs on. I'll fill a QStyleOptionFocusRect from the widget and inset it by 3 pixels, which should keep it off the edge.

Colours are the tricky part. The face and text colours are custom, so the palette default may not show up against them. I'll set the option's backgroundColor to the face from ColorsOf, and its WindowText to the text colour, or kLinkColor when m_bLink is set. The frame goes last so it sits on top of the text and arrows. For testing, the frame should appear only when the button has focus, and it should use the link colour whenever the button is in link mode.